The probe dialog cannot be translated. Its button captions ("Copy", "Cancel", "Stop", "Close"), the Copy button's tooltip, and its status texts ("Stopping...", "Cancelling...", "Cancelled after … s.", "Done.", and the running "(… s so far)" suffix) are fixed English literals, so a loaded translation leaves them in English. Other dialogs are being made translatable at the same time. This one should follow, so a user running the program in another language sees the probe window in that language. Word order must be in the translator's hands too, including where the elapsed-seconds count sits in the waiting line.

In ProbeDialog every caption is a QStringLiteral. The constructor sets Btn_Probe_Copy to "Copy" with a tooltip and sets Btn_Probe_Close to "Cancel". start() switches the close button to "Stop" when live_ is set. jobDone() writes "Done." or a cancellation message and then "Close". reject() writes "Stopping..." or "Cancelling...". None of these go through Qt's translation machinery, so lupdate never extracts them and a translator has nothing to work with.

The plain fix is to wrap each literal in tr(), and for most of them that is all I need. The status line in showWaiting() takes more care. Today it concatenates a prefix (either the cancel text or waiting_) with the literal " (%1 s so far)" and puts the seconds into that suffix. If I only wrap the suffix, the translator still cannot move the prefix, and some languages want the count first. So I make it one translatable pattern, "%1 (%2 s so far)", with the prefix as %1 and the seconds as %2. Both values go into a single multi-argument arg() call, with the seconds turned into a QString via QString::number. Chaining two arg() calls would risk a substitution when waiting_, which is caller-supplied text, happens to contain "%2". The single call fills both markers in one pass.

The default cancellation text, "Cancelled after %1 s.", keeps its one integer argument under tr(). When a cancelled_text_ callback is given, the caller supplies that text, so translating it is the caller's job. I only need to check that callers pass translated strings, probably through their own tr().

I am not adding a changeEvent/retranslate pair here as FillSeriesDialog gets. This dialog's texts are set at construction and at each state change while a job runs, and the dialog lives only as long as one job. Picking up the language current at those moments should be enough. The literal values stay as they are, so English output does not change. The one exception is the waiting line, whose format now comes from the pattern instead of concatenation. Its English result is still the prefix, a space, and the parenthesised count.

A test should load no translator and check that the English texts are unchanged: the button captions before and after start() in live and non-live mode, "Done.", "Close", and the waiting text built as prefix plus " (N s so far)". It should also check a waiting_ that contains a percent marker comes through intact. A second check can install a small translator and confirm that the status pattern's argument order is honoured.